The race tests for saving an entry file have two round helpers, one for a writer that rewrites the file in two pieces and one for a writer that appends a line. They repeat the same setup and teardown almost line for line: seeding the file, loading it, adding "mine:x", the pipe and fork, waiting and checking the result. I want the shared part written once, so each round only describes what the other program does and when the save starts. Adding a new race scenario should be cheap, and fixes to the common part should not need making twice. What each round tests must not change.

Right now `PausedWriterRound` and `AppendRound` each do the same things. They seed data.txt with `RaceFile()` through `WriteSettled`, build a `core::EntryFile` with `kRaceCodePage`, load it into a `core::EntryList` and insert "mine:x" at 0. They open a pipe and start the writer through `StartWriter`, block on a one-byte read until the child signals, and call `Save`. Then they `waitpid` the child, close both pipe ends, and check that the file holds every expected line. The only real differences are the child's body, how long the parent sleeps before saving, and which lines it expects. `StartWriter` already factors out the fork, but the rest is copied.

I plan to lift the whole round into one template, `RaceRound`. It takes the directory, the writer callable, a `saveAfter` delay in microseconds, and the text the other program means the file to hold (`theirs`). It does the seeding, loading, pipe, fork, sleep, save, wait and cleanup. The expected lines are `LinesOf(theirs)` plus "mine:x". The fork moves inside it, so `StartWriter` has no other purpose and goes away. I could keep `StartWriter` and only pull out the loading and checking. But then the pipe, the read and the wait would still be spread across each caller, and those are the parts most likely to drift apart. Having the writer take a `tell` callback, as it already does, keeps the child's signal point up to each scenario.

`PausedWriterRound` becomes a thin wrapper. It builds `theirs` as `RaceFile()` plus "outside:y\r\n", defines the open-with-truncate, tell, first 640 bytes, pause, rest sequence as a lambda, and computes the random save delay. It must draw that delay with the same expression as before, `random() % (pause in µs * 3 / 2)`, so the timing spread of the test stays the same. The delay is now drawn before the fork instead of after the read. That changes when `random` is advanced relative to the child, but not the sequence of values, since the child draws nothing.

`AppendRound` needs more care. Its save used to start right after the signal, with the child sleeping 0–999 µs before its single append. So it passes a zero `saveAfter` and keeps the sleep inside the writer. Its expected set was the lines of `RaceFile()`, plus "mine:x", plus the appended line. Under the shared helper that becomes `LinesOf(RaceFile() + kAppended)` plus "mine:x". This only matches if `RaceFile()` ends with a line end, which the "outside:y" concatenation suggests, and if `LinesOf` yields a final unterminated piece as its own line. I still need to confirm both in `LinesOf` and `RaceFile`. The order of expected lines also changes slightly, so I should check that `HoldsLines` probably tests presence rather than sequence. To concatenate and take the length cleanly, `kAppended` becomes a `std::string_view`, which replaces the `char_traits` length call. That may need `<string_view>` included if nothing else pulls it in.

Callers elsewhere use the two round functions by their existing signatures. Those signatures stay as they are, so the tests that loop over rounds should need no edits. It is still worth a look at whether anything else used `StartWriter`.

The tests should still pin down the same behaviour. Under either kind of concurrent writer, `Save` reports success and the file ends up holding "mine:x" together with every line the other program wrote. The appended line without a line end must survive intact as its own line. Running both round kinds repeatedly after the refactor should give the same pass rate as before.